The C++ sources and tests don't follow one consistent layout. Some short functions sit on one line and others don't. Long calls and initializer lists wrap in different ways from file to file, and a stray blank line follows an access specifier. I want every file to read the way the project's formatter would lay it out, with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

Right now the consultation test puts the body of its helper q() on the same line as the signature. It also leaves an empty line straight after protected: in ConsultationTest. The EXPECT_TRUE on the RTB ending breaks inside the QStringLiteral call instead of before it. The for loop over the three text boxes crams the range into the space after the colon and aligns the continuation lines under it. The other sources have the same habits: one-line bodies for TearDown, systemWindowColour, panel, plain and imageButton, and arguments wrapped in ways that differ from one call to the next. So the problem is inconsistency, not a bug. The likely cause is that the files were formatted by hand, or under different settings, over time.

I'd rather run the formatter over every file than fix this one by hand. Hand edits would drift again, and the companion files need the same treatment. The target style puts the bodies of functions defined outside a class on their own lines. It keeps a whole argument such as a QStringLiteral together when it fits, and otherwise breaks before it. It moves a long range-for initializer onto the next line after the colon. The main risk is a changed token, so I need to check that string literals stay whole and their text is untouched, including the "\r\n\r\nChanging Line(s)" ending the test looks for. No behaviour should change, so the existing tests should pass as they are. A formatter check in CI would keep the layout from drifting again.